When the audio dependencies are missing, there is no reliable way to test how the app behaves. Each place decides availability on its own: the menu code catches exceptions from the availability check, but the drop/open path calls it directly. Both should share one check that never throws. Tests should be able to fake "components missing" to confirm the disabled menu entries, the install hint and the warning box.

Right now `open_audio_dialog` calls `audio::is_available()` directly before it shows the "音频功能不可用" warning box. Another module has its own `audio_ready()` that wraps the same call in a try/catch and returns false on any exception. So the two paths disagree if the probe throws: the menu treats it as "not available", while the drop path lets the exception escape. Neither path can be overridden, so a test on a machine with the audio stack installed can't exercise the missing-components behaviour.

I'll add a single overridable probe, `audio_components_probe()`, which returns a reference to a static `std::function<bool()>` that defaults to `audio::is_available()`. Next to it goes `audio_components_ready()`, which calls the probe and maps any exception to false. Both get declared in an internal header, `audio_internal.h`, which is probably also where `AudioJobMakers` moves to, since it leaves the dialog header. `audio_ready()` becomes a thin forward, and `open_audio_dialog` uses the shared check.

This follows the same pattern as `audio_job_makers()`, so tests can save and restore it the same way. The test should stub the probe to false and then check several things. Menu entries 0 and 3 should be disabled. Entry 5 should show the install label, and both invoking it and Ctrl-U should show the "安装音频功能" box. Dropping a wav should show the "音频功能不可用" warning and open no dialog.